When the scheduler is stopped in a way that allows no questions, such as a termination signal or a session end that refuses prompts, the unsaved private and group schedules are lost. The remembered file and window settings are not written either. Those edits should be kept somewhere and offered back on the next start, where Yes restores them as unsaved changes. Anything that could not be written should be reported.

Today the only ways out are closing and QueryEndSession. Both go through AskAboutUnsavedChanges and then WriteClosingKeys, and both need to show dialogs. A stop that allows no questions has no path that saves anything. I could reuse WriteClosingKeys, but the lines here don't show how it reports failures. Since nothing may be shown, I'd rather have a private KeepEverything. It calls the free marvend::WriteFileKeys and WriteWindowKeys directly, takes the window size from state_.windowRect (right minus left, bottom minus top, via ToInt16), and collects any failure message into a string. It then calls a new FileCommands::KeepUnsavedChanges. That writes modified schedules to recovery copies in the configuration directory and never over their own files, because overwriting without consent is worse than losing edits.

EndWithoutQuestions returns early if destroyed_ is already set, then keeps everything, destroys the window and ends the program. EndSessionWithoutQuestions does the same writes but leaves the window for the session to tear down. At startup, after the remembered files open, OfferKeptChanges asks about each recovery copy. Yes calls PutBack on the private or group commands and marks the schedule modified; No discards the copy. A copy that cannot be read stays on disk. The recording test double needs the two new calls. Tests should pin down the call order, the early return after destroy, and that problems come back as text rather than as a dialog.